Print targets currently install themselves as a process-wide instance, and they reach dialogs through a global as well. Tests depend on that hidden state, and it makes the objects hard to construct in isolation. Print targets should be handed the dialog service they report through. The test fixtures should build them with the fixture's scripted dialogs.

Today ScriptedPrintTarget is built from at most a PDF path, and QtPrintTarget from a PDF path and a copy count. ScriptedPrintTarget registers itself through PrintTarget::setInstance and puts back the previous instance when it is destroyed. QtPrintTarget probably reports failures, such as an unwritable PDF file, through a globally reachable dialog service. I am moving to explicit injection. QtPrintTarget takes a DialogService& first. ScriptedPrintTarget forwards one, and the test side gets a test paper to make a target "in use". The fixtures in this file already derive from MainWindowFixture, which probably exposes a dialogs member. So the printer members become ScriptedPrintTarget printer{dialogs}. A member initializer keeps the order safe, because the base's dialogs exist before the derived members.

The standalone PrintTargetTest has no fixture, so it needs its own local ScriptedDialogs declared before QtPrintTarget target(dialogs, pdf, 2). Otherwise the test's assertions stay the same: one A4 page per sheet, and copies reported as 2. Other call sites need the same treatment, including serial widgets, LogPrinter, and the recording target in the print-dialog tests. Those tests should pin down that errors reach the injected dialogs, and that the PDF still gets one page per sheet.